Memory-limit checks in the image layer are scattered and inconsistent. Each codec builds its own size product with its own divisor, and the BMP 32-bit path allocates width × height × 4 with no limit check at all. I want one shared, overflow-aware limit check, one standard over-limit message, and one uniform way for failing steps to record their error and return false.

Today this header defines CXIMAGE_MAX_MEMORY itself, and each caller enforces it in its own way. Create compares area, area × bpp / 8 and stride × height separately. The GIF reader aliases the constant as kStoredFramesLimit. The PGX, PNM and RAS readers compare against JasMemoryLimit() / 2, and the TIFF reader compares against TiffMemoryLimit() / 4. Both of those functions just return the constant. The GIF and TIFF failures spell out SetLastError followed by return false. I plan to move the constant into a shared checked-size header next to a product check that cannot overflow and the common message. This header will include that one, so code that still names CXIMAGE_MAX_MEMORY, such as the libtiff allocation cap, keeps compiling. The two wrapper functions can then go.

I also want a Fail(reason) member on CxImage that sets the text and returns false. Passing nullptr keeps whatever text is already there, so a caller can pass on a failure that was already reported. Create can drop its separate area tests, because the rows hold at least width × height × bpp / 8 bytes, so stride × height bounds the area as well. Tests should check that an oversized BMP fails with the shared message instead of trying to allocate. They should also check that Create still rejects dimensions just past the limit, and that Fail(nullptr) leaves the earlier error text in place.